WaitForSingleObject works only on events today. Process and thread handles returned by CreateProcessA cannot be waited on, so a caller cannot learn when a child has finished. Events cannot cross into a child process either: a handle made inheritable through its security attributes is not marked that way, and a child's SetEvent on a shared event would not reach the parent. A timed wait under the virtual clock also sleeps for real time. Waits should cover any waitable kernel object, events should be inheritable, and timed-out waits on the virtual clock should return at once and move the clock forward.

Right now EventObject keeps its state in two places: an m_signalled flag behind a mutex, and an eventfd that Set writes to and ResetLocked reads from. TryTake checks the flag and, for an auto-reset event, clears it. WaitForSingleObject looks the handle up with EventOf, so it fails on anything that is not an event. It loops over TryTake and a poll on Fd() until the deadline. CreateEventA ignores its security attributes.

The process work needs a wait that is generic over kernel objects, and the handle table now lets objects say how they are waited on. KernelObject gains WaitDescriptor, TryTake, InheritKind and Descriptor. WaitForSingleObject should use KernelHandleObject and treat a WaitDescriptor of -1 as ERROR_INVALID_HANDLE. After that it goes through the interface only, so process and thread objects plug in by giving a descriptor that polls readable once they have exited. EventObject overrides all four and reports "event" or "autoevent" as its InheritKind, which is the kind string the table's import reads back.

The private flag has to go. When a child inherits an event, it gets the eventfd number through WINPLAT_HANDLES and rebuilds the event with InheritedEvent(fd, manual). If the state lived in a per-process bool, the parent would never see a child's SetEvent. So the eventfd becomes the only state. Signalled() is a zero-timeout poll. Reset is a plain read that drains the count. For an auto-reset event, TryTake is a read that succeeds only when there was a count, and that read is also what resets it. This is atomic in the kernel, so two waiters, even in different processes, cannot both take the same signal. The read only fails instead of blocking if the descriptor is non-blocking, so I need to check how the event is created further down. A manual-reset TryTake only polls. Set still does check-then-write under m_lock. Within one process that keeps the count at most one. Across processes two setters could race and both write, leaving a count of 2, but a single read drains the whole count, so the event behaves the same.

CreateEventA passes `attributes && attributes->bInheritHandle` to AddKernelHandle, so SECURITY_ATTRIBUTES now matters. I also add InheritedEvent in the winplat namespace, because the handle table declares it and calls it on import.

For the virtual clock: when the wait is finite and the clock is virtual, I try TryTake once. On success I return WAIT_OBJECT_0. Otherwise I Advance the clock by the timeout and return WAIT_TIMEOUT without sleeping. This keeps tests deterministic and fast. An INFINITE wait still takes the real poll loop, because it can only end when something signals the object. A wait of zero behaves the same on either clock apart from the advance of zero. The existing real-time loop stays as it is, apart from using the generic object and its descriptor.

Tests should pin these down. A process handle waited with INFINITE returns WAIT_OBJECT_0, and the thread handle then reports signalled with a zero wait, as RunLine expects. A non-waitable handle fails with ERROR_INVALID_HANDLE. An auto-reset event satisfies exactly one wait and then times out. A manual event stays signalled after a wait. An inherited event set by a child is seen by the parent. On the virtual clock, a finite wait on an unsignalled event returns WAIT_TIMEOUT at once and moves the clock forward by the requested milliseconds.